The Windows build reads and writes only netpbm files (.pam, .pfm, .pgm, .ppm). Anything else is refused, so Windows users cannot filter their PNG, JPEG or TIFF photos directly, and the end-to-end tests skip most formats on Windows. Windows should read and write the common image formats through the system's own imaging component, with results that match the Linux build pixel for pixel on lossless formats. Users should also be able to find out which formats their build accepts: `--help` should list them, and so should the error for an unknown extension.

Right now the filter-run tests keep PNG, 16-bit PNG and 32-bit float TIFF inside an `#ifndef _WIN32` block, because the Windows build only knows netpbm. Only the .pam, .pgm and .ppm cases run everywhere. The shared test helper picks `.pam` as the image extension on Windows and `.png` elsewhere. The netpbm refusal test only exists on Windows, and it looks for the literal ".pam, .pfm, .pgm and .ppm". The hostile-file suite is left out of Windows entirely. All of this assumes Windows has no imaging library. Once the host I/O layer routes non-netpbm extensions to the Windows Imaging Component, those assumptions stop holding and the tests should say so.

I don't want a second hard-coded format list in the tests. The host can report which formats its build handles, so the netpbm refusal test and a new `--help` test both use `host::imageFormatList()`. The refusal test now uses a `.xyz` name, since `.png` is valid everywhere now, and it runs on every platform. The help text is wrapped, so the test strips '\r' and turns newlines into spaces before searching for "Image formats (by extension): " followed by the list and a period. That needs `<algorithm>` for `std::replace`. On Windows I also pin the exact list: ".png, .jpg/.jpeg, .tif/.tiff, .bmp, .pam, .pfm, .pgm/.ppm". That way a regression in what WIC registers shows up as a test failure.

The format matrix moves PNG and 16-bit PNG out of the guard and adds 16-bit TIFF and 8-bit JPEG, which run on both builds. Float TIFF stays Linux-only. Not every Windows TIFF encoder writes float samples, and Wine's does not, so I note that at the case. The usage-error cases gain an unknown output extension, `out.xyz`. It must exit with status 2, name the file and leave the input untouched, the same as the other culprits.

The compare tool's `--same` should compare decoded pixels and not file bytes. I write the left image again as .pam and expect status 0 against the PNG. For contrast, left against right should give status 1. This checks that mixing formats doesn't give false mismatches.

The other files need matching changes. The helper's extension becomes `.png` on every build. Pixel-equality runs take their extension from the output name, and add PNG and TIFF runs that must reproduce the netpbm hashes, which is the real check that the WIC round trip is lossless. The hostile-file suite now compiles on Windows for its size-limit checks. Its one-line error check tolerates a trailing "\r\n". The posix includes and `environ` go under `#ifndef _WIN32`, and the library-, filesystem- and signal-specific tests stay Linux-only. The header comment in the image I/O code should name OpenImageIO on Linux and WIC on Windows.